The progress test file's layout does not follow the project's formatter style. Two trailing comments in the damaged-text list are padded with extra spaces, and one assertion with its streamed log text is wrapped over two lines. The file should pass a formatting check without changing what any test verifies.

In the damaged-inputs list of the refusal test, the comments after "deaths=1\nend\n" and "[../settings.ini]\nend\n" are pushed far to the right by long runs of spaces. They do not line up with anything a formatter would keep. In the unwritable-folder save test, the EXPECT_EQ that checks the log begins with "[PROGRESS] could not save sub/progress.ini/inner/progress.ini: " has its streamed log.text() broken onto a second line. Both look like what a formatter with a wider column limit and normal comment spacing would undo. The fix is probably to run the project's formatter rather than hand-align things, so the output matches whatever the configuration enforces.

This is whitespace only. The damaged strings, the rfind check against 0u, the streamed log text used as the failure message, and the is_empty assertion all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and the formatting check should pass too.